When a concept is added, deleted or renamed, the edit-relation dialog reloads everything and loses the user's place. Its lists should instead take in exactly what changed, with the chosen rows kept. The concept being worked on should follow a rename. A deleted concept should not be offered Add.

Today frmEditRel has a lblRefresh channel. When its caption is set, lblRefresh_Change clears lblStart and restarts it with "refresh", so the whole dialog is rebuilt. The lists are rebound, what the user picked is dropped, and the dialog learns nothing about which concept changed. The other concept windows (the new-concept dialog, the termbase editor, the report window, the concept tree) are moving to a shared ConceptFollower interface that passes the whole change once per command. I will make frmEditRel follow the same way rather than keep its own channel. That means dropping lblRefresh and its connection in the constructor, and probably whoever writes to it elsewhere still needs a look.

In followConceptChanges I ignore changes that are not the ontology's, and any that come before lblStart has set a Mode. If a renamed `from` matches txtConcept1, I rewrite the text to the new name. dblRels and dblConcepts take in the change through FollowConceptChangesIn when their source is a ConceptList. If the concept in txtConcept1 was removed, I reset ConceptType to 0, and I call followConcept after every change so Add reflects it. Tests should check that chosen rows survive an addition, that a rename carries into txtConcept1, and that deleting the worked-on concept leaves no Add offered.